The whole-app test suite has no coverage of a guest who chooses an exact server from the Plus pool. The backend refuses to issue that server, and nothing checks what the user sees when it does. We need an end-to-end case that pins this down. The failure page should give the title "Unable to connect" and show the backend's reason word for word, with no exception text and no URLs. No tunnel should be left behind, and the public IP should be looked up again right away. Without this check, a regression could leak internals or raw technical text onto the failure page.

The whole-app fixture runs the real application against the dev backend. The existing test walks the happy path of connecting, signing in, reporting and disconnecting through the screens. A refused issue is never exercised at that level, so the path from a backend refusal to the message a user actually reads is untested. Here the refusal comes from a guest picking a server whose pool is "plus-pool".

I don't want to hard-code a server, so the test searches the backend catalog for the first server in "plus-pool" and remembers its region. The app's server list fills in asynchronously. I spin for up to 15s until an exact server appears whose profile tags contain "backend-server-slug:" plus that slug, and I take its profile id from there. The slug tag is how the app's profiles map back to the catalog. Matching by name or position would be more fragile.

Then I drive the screens the way a user would. I wait for the region's city row through whole_app::locationRow, click it to unfold its servers, and click "marlune-location-row-" plus the id. Before pressing "marlune-connect-toggle", I assert that the selected profile id is the one I picked. That way a later failure can't come from selecting the wrong server.

The test should pin down several things. The message label "marlune-connect-failure-message" must read exactly the backend's text, the server name followed by " needs a Plus plan.", and must contain neither "Exception" nor "http". That guards against raw error strings leaking through. The title label must read "Unable to connect". The backend must hold no tunnels. The last check handles an edge case: the failure triggers an immediate public IP lookup, and that lookup has to finish before teardown, or it could fire during shutdown. So I spin for up to 10s until the connection state's public IP equals DevBackend::homeAddress(). Whether the app itself already produces this exact message, or needs a mapping of the backend reason, still needs a look when I run it.